Each annex layout function declares its own local alignment constants for centred, left and right text, such as Qt::AlignHCenter | Qt::AlignVCenter. The names differ between files ("centre" in some, "centred" in others), and some call sites still spell out Qt::AlignLeft | Qt::AlignVCenter inline. The annex XI layout, which covers the contracts and payments parts, is one of these. I want it to use one shared, consistently named set of alignments like the other annexes, so a style tweak is made once and the annexes stay visually in step. The rendered output must not change.

Today layoutAnexoXI defines three local Qt::Alignment constants near the top: centre, left and right. Each combines the horizontal flag with Qt::AlignVCenter. They are used throughout Part A (contracts) and Part B (payments) for fields such as CODIGO, NPROLI, DTASSI, VALCON, VIGENF, CONTRATO, DTPAG, VINGRUPO and VINCODIGO. Separately, the file-level helper partHeader has no access to those locals, so it writes Qt::AlignLeft | Qt::AlignVCenter inline for the part title label.

This is the same duplication seen in the other annex layouts. Anexo V and VII call the centred constant "centred", while X, XI and XIII call it "centre". Several of them hardcode the left alignment inline. The annexes are meant to share a look, so the alignment belongs in one place. The other annex files are moving to a shared annex_style header that exposes style::centred, style::left and style::right. This file should follow: include that header and pull in the three names with using-declarations at namespace scope.

I'm choosing namespace-scope using-declarations over passing alignments in or qualifying every call as style::left. That keeps call sites short, and it lets partHeader, which sits outside layoutAnexoXI, use left directly. That fixes the inline spelling there too. Keeping the local constants and only renaming them would remove the inconsistency in this file but not the duplication across files. The local definitions have to go, not just be shadowed. Leaving them would silently override the shared values and defeat the point.

The rename from centre to centred touches every centred call site in both parts. I need to catch all of them. If I miss one, it fails to compile because centre no longer exists, which is a helpful guard. Some calls get longer past the line limit, and the formatter will rewrap them, for example the VIGENF and DTPAG fields. That is cosmetic.

One edge to check is that the shared values really are the same flag combinations this file used. Each one pairs its horizontal flag with Qt::AlignVCenter. If the style header defined them differently, output would shift subtly. I'll confirm the definitions in annex_style before relying on them. The bare names left and right also sit in mirax::annexes. I should make sure nothing else in the namespace or its headers already declares a conflicting left or right. std::left and std::right live in std, so they shouldn't collide unless something pulls std in with a using-directive, and it's worth a quick look.

For testing, the contract is that rendering is unchanged. A layout test or a golden comparison of the annex XI report should show identical element rectangles and alignments for the part headers, the contract detail band and the payment detail band. A cheap, specific check is to assert that the partHeader title label still reports left/vcenter alignment, and that a centred field like VINCODIGO still reports hcenter/vcenter.